The LFO's block renderers exist twice. With SSE2 they are written in raw intrinsics, while every other engine uses the shared four-lane types. Without SSE2 they fall back to plain per-sample ticking, so the portable build never exercises the block algorithm at all. I want one implementation of renderWithLeads and renderFour, written against the shared lane types, that builds with or without SSE2. It must still give, bit for bit, what tick gives. The test should also cover block lengths that are short, uneven, or longer than one internal chunk.

Today, under TIDEWELL_SSE2, both renderers read the widened double table directly with intrinsics. They split each Float4 fraction into two __m128d halves with _mm_cvtps_pd and _mm_movehl_ps, build keep as one minus the fraction, and load pairs of adjacent entries with _mm_loadu_pd. They blend the pairs through a local interpolate helper and recombine the halves with _mm_movelh_ps. renderWithLeads then applies _MM_TRANSPOSE4_PS, and advance reaches into .v for _mm_cmpge_ps. In the #else branch the same functions simply call tick() per sample. That keeps the output correct, but the vectorised logic is only ever compiled on one target, and the intrinsics make this file the odd one out.

The fix is to describe the arithmetic in terms the lane types already offer, and to add what they lack. That means a Double2 with an SSE2 path and a portable twin. It needs widenLow and widenHigh from a Float4, load from two doubles, the arithmetic operators, interleaveLow and interleaveHigh, and narrowed back to a Float4 whose low two lanes hold the result. Float4 needs an operator>= in both paths, so that advance can compare without touching .v. A free transpose built from interleaveLow, interleaveHigh, lowHalves and highHalves replaces the macro. I'm putting all of this in a Simd namespace, which means the LFO header, the filter's Running struct, the meter feeding and the tests have to qualify or import Float4. multipliedInDouble can then become an out-of-line declaration, probably defined once through Double2 rather than twice. Where that definition lands still needs a look.

I considered keeping the SSE2 code and only improving the fallback, but then the two paths would go on drifting. Instead I'm wrapping the per-read setup in a small FourReads class. It holds fractionLow, fractionHigh, keepLow and keepHigh, and exposes low and high, each taking two pointers into the table. The two halves stay formed and narrowed one after the other, not both in double first, because that ordering was chosen for load and arithmetic overlap and I don't want to lose it. Bit-exactness depends on keeping the exact expression table[j] times keep plus table[j+1] times fraction in double, rounded once to float.

The old renderWithLeads fetched positions with one aligned store and four scalar loads, on the claim that this beats per-lane extraction. I'm switching to Int4::lane<k>() for uniformity. Whether that costs anything needs measuring rather than assuming. I cast each lane to unsigned so the index widens without sign extension; the positions are always in range after wrapping, so this changes nothing numerically. renderFour already used lane<k>() directly.

On the edge cases: advance must keep wrapping with next >= size, not >, or a phase landing exactly on tableSize would read one past the wrapped region. NaN compares false there, which matches the scalar behaviour. renderWithLeads works in groups of four ticks within larger chunks, so numSamples that are not a multiple of four, or that are shorter or longer than a chunk, must still hand back exactly the right phase at the end.

The test should drive both renderers across lengths 50, 1, 3, 64, 67, 130 and 4 in rotation, over many blocks so that phases wrap. It needs buffers of 132 leads and 130 values, and every sample must be compared bit for bit with ticked twins. The test must also run in a build without SSE2, since that is the build that now exercises the block code for the first time.